The table loader's check on the declared entry count in the header should match exactly the largest table that can exist. Today the exact bound is not pinned down. A count at that maximum should pass the header and fail later at the real defect, and one above it should fail on line 1. A table just loaded from a sound file should also save back exactly what was read.

Right now the damaged-file cases only check a wildly oversized count, 99999, rejected on line 1 as "larger than any table". That says nothing about where the limit sits. A limit set too loose lets impossible headers through, and one set too tight rejects real tables. I want the header check to use the exact maximum number of entries a table can hold, which I take to be 21318, so 21319 is the first count refused. With the limit exact, a header of 21318 followed by only "0 1" gets past line 1 and should fail on line 3 as "ends before a key's length". The pair of cases pins the boundary from both sides. The loader's count check probably needs adjusting to match, and that still needs a look.

Separately, I want a round-trip guarantee. After Load succeeds on the sound file, Save should return true and write "12\n0 1\n" followed by the sorted rows, byte for byte what was read. That catches any state Load leaves behind that would stop a save or change its output, such as the entry count or the recent-used value. Both checks belong in the existing load test, before the file is removed.